Under Wine, the Windows process memory limit sometimes comes back as zero. A concurrent read of the memory status can see a blank copy, so the process believes it has no memory at all. A zero figure should not count as a limit. The limit should fall back to the other figure, or to unlimited.

Right now ProcessMemoryLimit calls GlobalMemoryStatusEx and returns UINT64_MAX only when that call fails. Otherwise it returns the smaller of ullTotalPageFile and ullTotalVirtual. Under Wine the status comes from a cached copy that is refreshed at most once a second. A thread that asks while another thread is refreshing it can read zeros even though the call succeeded. The current code then picks zero as the minimum, which is clearly wrong and probably makes callers think nothing can be allocated.

I don't want to retry the call or add locking around it. The cache is Wine's, not mine. Instead I'll treat a zero figure as saying nothing. I'll start the limit at UINT64_MAX and take the minimum over only the nonzero figures, which means a loop over an initializer_list and that header. The edge cases to cover: both figures zero gives UINT64_MAX, exactly like the failure path. One figure zero gives the other. Both nonzero keeps the old minimum. A test should pin down all three.